When pages are written into an output folder, the folders made for them end up listed in the written record next to the pages. A site made only of pages should have only its pages in that record. Folders made during the run should still be removed once they are empty.

Today, Finish moves every path in NotedBelow (folders made in the output folder) into Record as a Folder entry. It then collects all Folder entries, sorts them deepest first and removes the empty ones. Whatever stays is written out by Saved(). That is why pure page folders end up recorded: the only way cleanup finds them is by putting them in Record. Filtering folders out in Saved() is not enough, because Record can hold folders from earlier runs. Those must still be tried for removal and must stay recorded if they survive.

So I'll keep a separate set, RunFolders, of the folders this process made. NotedBelow drains into that set instead of into Record. The removal candidates are the union of RunFolders and the Folder entries in Record, skipping Record folders already in RunFolders so none is tried twice. When a path is gone or is removed, I erase it from both Record and RunFolders. A folder that is still not empty stays in RunFolders, so a later Finish during a watch can try again, and it never reaches the record. The class needs the new member next to NotedBelow. The site test should skip the record file when it lists the written files, and should still check the mirrored tree.